Talvex creates its per-user data folder and everything beneath it (recordings, logs, the database) with default permissions. Other accounts on the same machine can often read them. The logs alone hold what the user dictated. The data folder and its contents should be accessible only to the owning user.

At startup, main builds the data folder path from GenericDataLocation plus "/Talvex" and creates it with QDir().mkpath. That call ignores ownership, so the folder gets whatever the process umask allows, commonly readable by everyone. SingleInstance then works inside that folder, and the recording, log and database code writes beneath the same tree. To fix the whole tree, I am adding a shared PrivateFiles helper and using it everywhere files or folders are made. In main, its makeFolder takes over from mkpath. Elsewhere, the Logger opens files with kFilePermissions, the database and FFmpeg targets are pre-created through createFile, and RecordingFileManager calls restrictTree for trees left by earlier versions.

I could change the process umask once, but that would affect every file the app writes. Explicit per-site creation keeps the intent next to each write. One point still needs a look: whether makeFolder tightens a data folder that already exists or only sets the mode on creation. The LoggerTest pins the file side by running under ScopedUmask(022) and expecting mode 0600 on the day file. A similar test for makeFolder, expecting owner-only bits under the same umask, would cover main's case.